The soak client sorts the addresses it finds into pages in a way that does not match how the server itself picks a page. Paths in a different case, or ones whose final segment is not exactly one of the ten names, are dropped or counted under the wrong page, and frame pages are only recognised in one narrow form. The per-page statistics should follow the server's choice. When a page comes back without a round marker, the report should show one example address so it can be checked by hand. The summary line should also state how much CPU the client used, so a run where the client itself is the bottleneck can be told apart.

Today `page_of` takes the document path, cuts it after the last slash and compares that name exactly against `kPages[i].name`. `is_frame_page` accepts only paths that begin with "/rahmen" and end in ".php". Both checks are case-sensitive and tied to one path shape. My understanding is that the server is more lenient. It lower-cases the path and picks the last of a fixed list of texts that the path contains. So an address like "/Foo/EST.php", or one with extra text before the name, gets a real page from the server, while the client puts it at -1 or counts it in the wrong bucket. The per-page answers, unmarked counts and latencies then describe something other than what the server served.

I want to copy the server's rule rather than make the exact match slightly looser. Each `PageKind` gets a `needle` next to its display `name`, and the table is put in the server's order: start, vstbl, vst, est, ofls, sb, erl, merl, mmerl, erlsel. `page_of` lower-cases the path through a shared `lower_path` helper, walks the whole table, and keeps the last index whose needle occurs. Because the last match wins, the order does the work. The names overlap: "mmerl.php" contains "merl.php", and "merl.php" contains "erl.php". So the needles for erl and merl need a leading slash. "/merl.php" does not occur in "/mmerl.php", and "/erl.php" does not occur in "/merl.php", while "mmerl.php" comes later and wins over the others. The weights stay with their pages; only the order of the entries changes, and the weights are read per entry, so that should not matter.

The frame test becomes "the lower-cased path contains rahmen" anywhere. `page_of` checks it first and returns -1 for frame pages. Frame paths probably include a page name too, and without that check they would be counted as a real page. The crawl in `collect_addresses` still uses `is_frame_page` to decide where to follow links. I need to look at it to make sure the wider match does not start following pages it used to skip in a way that hurts.

For diagnosis, `PageStats` gets an `unmarked_example`. In the worker the first unmarked answer stores its target, via the post-increment check on `unmarked`, so there is no string copy after the first one. When I merge workers in `main`, I take the first non-empty example per page and print them after the failed and torn lines, under a "without a marker" label. That gives at most one line per page, so the output stays short even when a whole page is unmarked.

Client CPU comes from `getrusage(RUSAGE_SELF)` after the workers are done. I add user and system seconds, plus both microsecond fields divided by 1e6. The microsecond sum may go past one second, but plain addition handles that. The total is appended to the SOAK line as `client_cpu_s`. This needs `<sys/resource.h>`, and `std::tolower` needs `<cctype>`. Anything that parses the SOAK line by key should be fine with one more trailing field. A parser that counts positions would need a look.

A test should pin down `page_of` on mixed-case paths, on a path with a prefix before the name, on the erl/merl/mmerl and vst/vstbl pairs, and on any path containing "rahmen", which must give -1. A quick run should show an example address whenever a page's unmarked count is non-zero, and a plausible `client_cpu_s`.